The page-file tests build their expected bytes with a helper that lives in the page-test fixture and is named "ANSI", yet what it really produces is Shift-JIS text. Several other test suites need the same encoding or reimplement small environment helpers on their own. Shared, honestly named test support should replace these scattered copies so every suite encodes the same way.

This rename test checks that a confirmed rename reaches the page file straight away. It does that by comparing pageBytes(1) with pagetest::ansiLines of the expected lines, and the page caption can be Japanese. The name "ansi" hides what the helper actually does, which is encode in Shift-JIS. It also sits in the pages fixture, so suites outside the page tests, such as the tools test that writes zns14.ini, have to reach into pagetest for it. Other suites have grown their own environment and permission restorers by hand.

The plan is to use one shared helper, testenv::sjis, from the common test support, and have the page suites import it in place of pagetest::ansiLines. This file only needs its using-declaration changed and its two expectations switched over; the expected lines stay exactly as they are. The new helper has to produce the same bytes the old one did, so these assertions still check the same on-disk content, including the non-ASCII caption. Whether anything still uses pagetest::ansiLines, and so whether it can go, still needs a look.